Drawings that contain a LESP report table cannot be loaded today: the table type is not handled, so such documents either fail or lose the table. LESP tables should load from both binary and XML archives, like the other report tables, so existing drawings open intact.

The test-side archive writer already has a writer for each report table that the drawing code reads, such as the UNI 9614 and numeric tables, but none for the LESP table. I am adding the reader class and registering it under `DrawObjType::kLespTable`. I also need a matching writer and a form struct so tests can build a LESP stream field by field. The order I am mirroring is: the common draw object part, then `version`, the origin, `id`, `flags` and `columnflags`. After that come the widths, `rowheight`, the border and grid pens, the fill, and the main and header fonts. The job description is written only when `version >= 2`.

Keeping the form's defaults (version 3, `columnflags` 0xFF, nine width slots) lets most tests change only one field. The version gate is the main edge case. Tests should check that a version 1 stream loads without the job description and that versions 2 and 3 round-trip it. The XML path writes widths slot by slot, so I am moving the `"columnwidth"` key into a shared `ColumnWidthKey` helper and reusing it in the UNI 9614 table.